PiecePipeline can let an exception escape today. It can come from copying a pushed piece, from starting the worker thread, or from the consumer throwing on its own thread. That can crash the program or leave the producer stuck. Any such failure should instead refuse the stream the same way a consumer returning false does. Callers should also be able to find out afterwards why the stream was refused.

At present the pipeline copies each pushed piece into waiting_ (or into a string taken from spare_), starts thread_ with the first piece, and runs the consumer in run(). The only way to refuse is the consumer returning false, which sets refused_. If a copy throws bad_alloc, or std::thread throws system_error, the exception probably reaches the caller of push() with the pipeline half-updated. If the consumer throws inside run(), the exception is on the worker thread, so std::terminate is the likely outcome. I want all three to end in the same state a false return gives. The producer learns of it at its next push, and finish() reports failure. The caught exception's message is kept in fault_ and read through a new fault() const, so mutex_ becomes mutable.

Rather than write the cleanup three times, I'll add refuse_locked(std::string). It sets refused_, drops the waiting pieces, wakes waiters and keeps only the first fault. A later failure shouldn't replace the real cause, and a plain false from the consumer leaves fault_ empty. in_flight_ and spare_ still need checking on the exception paths, so slots are released and finish() doesn't wait forever. Tests should cover: a throwing consumer is given no more pieces and fault() holds its message; push() afterwards returns false; a normal refusal keeps fault() empty.